When the UI thread sends far more clip commands than the audio side can hold, and then calls something that waits for the callback, such as removing a source, the clips the callback drops during that wait pile up in the return queue. Once that queue and its small stash are full, further clips are only counted as leaked. They are never freed, and their tickets never report finished. Every dropped clip should come back and be released, however long the backlog. The step walker's command and return handling has the same weaknesses and should behave the same way.

Today AudioEngine keeps its own ordering logic around an SpscQueue of commands. A std::deque m_overflow holds commands that found no room. send() and flushOverflow() feed that backlog in order, so a purge never overtakes the clips placed before it. On the audio side, retire() pushes a finished ClipHandle into m_finished, a queue of 8192. If that push fails, the handle goes into m_stash up to kStashCapacity. After that it is only counted in m_leaked and never freed. The next render drains the stash back through retire().

The failure is in waitUntilProcessed(). Each round it calls flushOverflow(). It never releases what came back. With tens of thousands of playClip commands waiting, every round hands the callback another queue's worth. Once m_pendingCount reaches kPendingCapacity, applyCommand() retires each further clip at once. Nothing drains m_finished until the wait ends, so it fills, the stash fills, and the rest leak. Those tickets then stay live for good, so clipFinished() never turns true for them. Making m_finished bigger does not fix this, because any fixed size can be outrun by a long enough backlog. The fix that bounds it is to call releaseFinishedClips() on every round of the wait. Then at most about two queues of dropped clips can sit in the return queue between releases, which is the size I give it: 2 * kCommandCapacity, plus the stash for a UI that stalls.

StepWalker repeats both halves of this code. It has its own overflow deque with the same ordering rule. Its m_retired.push(m_pattern) ignores a full queue, and it has no stash at all. Rather than fix two copies, I am moving them into two small shared pieces. One is an ordered command queue that owns the overflow and offers send, flush, pop, dropWaiting for purge() and takeAll for destructors. The other is a return queue with a stash that offers retire, flushStash, release with an optional callback, and a name so that leaks can be reported. AudioEngine::retire(), flushOverflow(), m_overflow, m_stash, m_stashCount and m_leaked all go away, and releaseClip() calls m_finished.retire() directly. StepWalker's render() now calls flushStash() before it applies commands, as AudioEngine's render already does. Its apply() hands m_pattern to retire() unconditionally, so retire probably has to accept a null pointer for the first pattern. I need to check that.

Teardown needs care. The AudioEngine destructor still stops the device and releases the clip voice, and it still deletes whatever sits in m_pending. takeAll() deletes the handles of commands that are still queued or waiting. What is queued or stashed on the return side is left to m_finished itself, so the return queue's destructor must actually delete those handles. I will verify that rather than assume it. purge() keeps its behaviour: it drops waiting PlayClip commands and erases their tickets, now through dropWaiting() instead of std::erase_if on the deque.

The headers switch from <deque> to the two new includes. The comments on m_finished and m_retired also need rewriting, since the old justification, that the queue has room for every clip or pattern on its way, no longer holds.

The test should queue 20000 playClip calls at a far sample and then call removeSource(). After that it renders a block and calls releaseFinishedClips(). Exactly 256 tickets should still be waiting: tickets[255] is not finished and tickets[256] is. The clip's use_count should be 1 + 256, which shows the other handles were freed rather than leaked. The paced-device tests currently spin with no limit. They should wait through a helper with a ten-second deadline, so that a regression fails instead of hanging.